The display-mode dialog keeps its own private record of a screen mode, which duplicates the mode type the platform layer already uses. Every caller that hands the user's choice back to the platform has to copy width, height, bit depth and the full-screen flag one field at a time. The dialog, its display sources and its tests should all speak the platform's own mode type, so a chosen mode passes straight through and the two definitions cannot drift apart.

Today the dialog header defines a small struct with width, height, bits and fullScreen. modeText, modeListed and DisplaySource::mode take or return it, ModeEntry holds one, and preselectedEntry reads it from each entry. The SDL dialog runner then copies the chosen entry's four fields one by one into the caller's mode, which is probably the platform's DisplayMode, since the field names match. That struct is the same shape as the platform one, so the copy is busywork, and every new field would have to be added in both places.

Rather than keep the local struct and add a conversion helper, I will delete it and include the platform header so that DisplayMode is used throughout. The header's forward declaration of Profile looks unused, so it can go as well. In this file the helpers, the loop in fillModes and the synthesized window entry change type only. The SDL source's mode override and the runner's copy, which becomes a single assignment, also change, and so do the fake source and the full() helper in the tests.

The main risk is aggregate initialization. The SDL source builds modes as {w, h, bits, 1}, the tests use {w, h, bits, 1}, and the window entry is {kWindowedWidth, kWindowedHeight, 32, 0}. These only mean the same thing if DisplayMode declares width, height, bits and fullScreen in that order, with compatible integer types and no extra leading members. I need to confirm that in the platform header. The existing tests on list text, the 4:3 filter, the trailing window entry and preselection should pass unchanged. A test that the runner returns exactly the selected entry's mode would guard the new assignment.